The document-information tests in this file cannot be told apart by what they need. Several compare our answers with qpdf and pdfinfo, or read a corpus that probably depends on outside tools. Others need nothing beyond a temporary directory. On a machine or CI job without those tools, the only choice is to run the whole file or hand-write gtest filters. Each test that relies on an outside reference should carry the same "oracle" label the rest of the suite uses. Label-based runs can then include or skip them, while the self-contained tests always run.

Today every test here is a plain gtest registration with nothing attached. GetInfoProducers is parameterised over corpus files and checks itself against qpdf and pdfinfo. GetInfoDamaged walks a set of damaged corpus files with a custom name generator that strips the extension. A handful of standalone TEST cases read corpus files or build documents in a temp dir. MissingFileRecords53AndLeavesNoCurrentDocument only asks for a file that does not exist. Nothing records which of these needs outside reference tools, so a runner cannot select by that.

Other test files in the project are getting the same treatment. They include tests/support/test_labels.h and put a KERBOLT_TEST_LABEL(category, pattern) line at namespace scope next to the suite it describes. The categories include "oracle" for reference comparisons and "net" for the FTP transfers. I'll follow that exactly rather than invent a local mechanism. Hand-written gtest filters would drift as tests are added or renamed. Hiding tests behind compile-time switches would keep them from being listed at all. A label that sits beside its test is the approach most likely to stay current. I still need to check how the label header consumes these declarations.

The patterns have to match gtest's full names. For the parameterised suites that means the instantiation prefix. So the producers suite is "Corpus/GetInfoProducers.*" and the damaged suite is "Corpus/GetInfoDamaged.*". The trailing wildcard absorbs both the test name and the per-parameter suffix, including the custom names from the damaged suite's generator. Putting each label directly above its INSTANTIATE_TEST_SUITE_P keeps the pairing obvious. The standalone cases get exact "Suite.Test" names with no wildcard, so later tests added to the GetInfo suite are not labeled by accident. That matters because not every GetInfo test depends on a reference.

I'll label UpdatesAndProducersReportTheNewestInformation, EncryptedFilesAreRefusedAndNotKept, ABadSectionIsRecordedWithItsMessage and OneRecordPerNameUntilAbort. I'll leave MissingFileRecords53AndLeavesNoCurrentDocument unlabeled, since it needs only a temp dir and an absent path and should run everywhere. OneRecordPerNameUntilAbort starts from a temp file. It probably still relies on outside tooling through its helpers, and I want to confirm that before committing the label. The file also needs the test_labels.h include. None of the assertions, corpus lists or expected fault codes change.

To verify, I'll run a label-filtered pass and check that it selects exactly the two Corpus instantiations plus the four named GetInfo tests. The inverse selection should still run the missing-file test. Every parameter of the damaged suite should be caught by its wildcard despite the generated names. Each exact-name label should match a real test, so a typo doesn't silently label nothing. If the label machinery can report labels that match no registered test, that check belongs in its own tests rather than here.